Writing amounts in whole grosze for file output is slower than it needs to be. The register writes seven of these amounts per row, and each one is an out-of-line call into the amount-formatting source file. The formatter should be available where the register is compiled so it can be inlined there. Its output, its buffer limit and its behaviour for negative values must not change.

PiszGroszePliku currently lives in the source file next to PiszKwotePliku. It writes an optional minus sign. It negates the value as unsigned, so the lowest int64 still gets a text. It emits the whole part from the back of a local digit buffer, two digits at a time from the Pary table. It then writes the separator and the two-digit fraction, and returns the end pointer. The function is small and branch-light, so call overhead matters when the register invokes it seven times per row. I'll move the body unchanged into the header as an inline function, after the other declarations. I'm not relying on link-time optimisation. The header comment beside NajdluzszeGroszePliku should say the definition is below and still promise at most NajdluzszeGroszePliku characters.

The static constexpr Pary table inside an inline function is still a single object across translation units, so nothing is duplicated in a way that matters. The header now needs std::memcpy and the fixed-width integer types. I still need to check whether it already includes them. The .cpp may no longer need <cstring> for this function, but PiszKwotePliku may still use it, so I'll leave that include alone. Tests should pin the exact output for zero, small and negative values, fractions below ten, the int64 minimum and maximum, and a non-dot separator. They should also check that the length stays within the limit.